Shop databases created by an earlier version of the program lack indexes that the current queries depend on, such as the one used to work out a lot's stock from its sales. Opening such a file should add the missing indexes and leave the existing rows untouched. A read-only file should be left alone.

Today the only way the shop schema header offers to make indexes is to build a fresh template database. The index set for each table is fixed at creation time. The new lot_sales index on sale_detail therefore exists only in newly made files. An older file keeps working but has no such index, so the stock-of-a-lot query cannot read from that index alone. I am declaring a routine in this header that takes a dao::Database and fills in whatever indexes the design lists but the file lacks. Rebuilding or migrating the whole file would disturb the data, so I am not doing that. To keep the header light I forward-declare dao::Database rather than pulling in the DAO headers.

The routine returns early when the database is not updatable. It skips tables the file does not have, catching the engine error raised on lookup. It matches index names case-insensitively and only appends indexes that are absent, so running it on every connect is harmless. The caller is the data module's after-connect hook. A test should open an old-layout file, run the routine and check that the index appears with the rows unchanged. It should also check that a second run adds nothing.